When Brimlock cannot run to a normal end, its exit code does not show it. A run that stops in the engine's error box, for example because the menu's "Play" button is missing, still exits with 0. If the application-data folder cannot be made, say because XDG_DATA_HOME names a file, sits below a device, or HOME does not exist, the user probably gets no clear word about which folder is at fault. The program should say once on standard error that the debug log is off. It should also say that the game cannot save, naming the folder and the reason, and then end with exit code 1 before its window opens. Whatever is in the way must be left untouched. Scripts and users can then tell a failed start from a good one.

The test for the error-box run now pins exit code 0. It breaks the "Play" entry in framework.xml and checks that "T-object was not found" and "RuntimeEnvironment shutdown." reach the log. So an ending the engine treats as an error looks like success to anyone who reads only the exit code. I want that run to end with 1. I will rename the test to AnErrorBoxEndsWithExitCodeOne so the name states the new promise. The log checks stay the same.

The harder case is a data folder that cannot be made. The debug log lives under that folder, in ProgramLog/Current/zyn1-debug.log. When the folder is unusable, the log cannot open, and any later record, including the record an Exception writes of itself, would try again. The DebugLog test in the engine sets the behaviour I rely on. A log that cannot be opened prints exactly one "The debug log is off: "<path>" cannot be written: <reason>" line and then stays silent until the location moves somewhere usable. Exceptions now carry the system's reason apart from the message, which lets the program put a plain "Not a directory." after its own sentence. One alternative is to fall back quietly to some temporary folder. I reject that, because the user would lose saves without knowing. Stopping before the window opens also means no error box is needed, which matters when there is no display.

I need three edge cases, and each one gives ENOTDIR. In the first, XDG_DATA_HOME names a regular file. In the second, it points below /dev/null. In the third, XDG_DATA_HOME is unset and HOME points into the file, so the fallback path .local/share/BrimTests/Brimlock lands under it. For each case the expected folder is the one the program would build, and it must appear in both messages. The file that blocks the path must not be removed or replaced to make room, so after all three runs it must still read "kept".

Outside this test, the work touches the engine's handling of the log-off state, the split between an Exception's reason and its message, the start-up check of the data folder, and the exit code after the error box. The game test helper may also need a way to run the program under a wrapper, and its own tests need to follow.

For the test itself, I run the binary from its program folder with env. I set SDL_VIDEODRIVER=offscreen, point XDG_RUNTIME_DIR at the temporary home, and wrap the run in timeout 60. Standard output goes to /dev/null and standard error goes to error.txt. The test asserts exit code 1. It asserts that the log-off line names the full log path and that its first and last occurrence are the same, so it appears only once. It asserts the "cannot save anything" sentence with the folder and "Not a directory.", and finally that the blocking file's contents are unchanged.